When the database connection drops because the server restarts, an administrator ends the session, or the network fails, the connection object stays unusable. Every later statement fails, and the user has to log in again. Silently carrying on is not acceptable either, because an explicit transaction that was open when the connection died is already gone. The wanted behaviour is this: the statement that hits the loss reports it clearly, and the next statement reconnects with the same login and session set-up. Inside a lost transaction, however, statements must be refused until the code holding the transaction lets it go. User-facing messages should be in Portuguese.

Today `query` and the `Transaction` constructor only check `isConnected()` and throw a plain `DatabaseError` with 08003 and an English text. When the server ends the backend, `conn` is still set, so `isConnected()` probably goes on saying yes and every statement fails against a dead handle. Nothing remembers that a login succeeded, so nothing can reopen it. The session state is also left stale: the `procedures` set, the links and `inTransaction` all belong to a backend that no longer exists.

The error translation is being changed so that a statement that leaves the connection bad is reported with 08006, which I can catch as `ConnectionLostError`. I will funnel the statement path through one place that catches that error, drops `conn` and forgets the session. The new backend has none of the generated procedures, so the procedure set must be cleared along with the date oid. The same place emits `disconnected()`. A separate flag records that a login has connected and was not closed on purpose; `close()` clears it.

I will reconnect lazily, in the next statement's precheck, not eagerly inside the failing statement. Retrying that statement transparently could repeat work whose outcome is unknown, so it is better to report the loss and let the caller go again. There is one catch: `open()` itself runs set-up statements through `execute`, which would then try to reconnect recursively. So those set-up calls should go straight to the inner statement runner. If the reconnect's set-up fails, `open()` calls `close()` on its way out, which clears the reconnect flag. I have to set the flag back so that the next action tries again, and I wrap the failure in a `ConnectionLostError` with a Portuguese sentence. For a loss inside an explicit transaction, reconnecting and carrying on would run the rest of the transaction's statements in autocommit. So I mark the transaction as lost and refuse statements with 08006 until the `Transaction` is rolled back, committed (and commit then throws the same error) or destroyed. All three paths clear the mark. Rollback and the destructor must skip ROLLBACK when there is no connection. A loss during BEGIN in the constructor needs the same drop handling.

While I am here, the procedure bookkeeping is not quite right. In `runBlock`, the name is inserted into `procedures` inside the savepoint lambda. If the call then fails, the savepoint takes the freshly created procedure with it, but the record keeps it. I will record the procedure only after success when inside a transaction. Outside a transaction, creation is committed on its own, so recording it immediately is fine. As a safety net, a 42883 error whose message names the procedure, on a first attempt where this call did not create it, means the server lacks it. In that case I erase the name and retry once. `commitTransaction` also never handled a failed COMMIT, for example a deferred unique violation. That rolls the transaction back, so the procedures made in it must be forgotten and the links finished negatively, the latter only if a connection still exists.

Tests should end a session with `pg_terminate_backend`. They should check that the next statement raises `ConnectionLostError` and the one after succeeds with the company and role set up again. Inside a transaction, statements must stay refused after termination until the transaction is released, commit must raise, and the connection must work normally afterwards. A deferred-unique failure at commit should leave later blocks able to recreate their procedures. A dropped procedure should be recreated once. After an explicit `close()`, statements should get 08003 and not reconnect.